A misspelled key in the configuration file, such as "pushh" or "budgets.aera", is silently ignored today, so the setting quietly falls back to its default. The config report should point out each unknown key, say where it sits in the file, and suggest the known key it most likely meant.

Today config_from_text parses the YAML and reads only the keys it knows. Anything else is dropped without a word, so a typo looks like a valid file that takes no effect. The config report (ConfigFileReport, filled by examine) can say whether a file is absent, loaded or broken, but it has no way to flag unrecognized keys. I plan to declare a separate function in this header, unknown_config_keys, next to config_from_text. It returns UnknownConfigKey records holding the dotted path (with list indices like "summaries[1].tokns"), a one-based line and column, and the closest known key. I am keeping it apart from loading because an unknown key is not an error and should not stop a config from loading. Only the report needs the list.

The implementation walks the top-level mapping and the nested sections (ide, budgets, branch_names, autoprune) against each section's key table, and it walks each item of the summaries and skill_sources lists. It suggests a key only when the edit distance is below three. Text that does not parse returns nothing, since the parse error is reported on its own. Tests should pin down the paths, the positions, the suggestion threshold, document order, and the empty result for unparseable text.